The Sun-horizon root search only handles sunsets: callers can ask for sunset instants near their guesses, but there is no way to refine sunrise instants. Sunrise is needed as well, since civil days are bounded by sunrise. The Python-facing binding should keep working with the generalized search. Callers beyond this binding also need to build the astronomy context from a loaded Tavrolen object without copying the attribute list.

This binding file builds an astronomy::Context by reading _EPH, _SUN, _MOON, _EARTH, _TS, _DELHI and _IST off the Tavrolen object. The sunsets_near wrapper then calls astronomy::sunsets_near. That search takes altitude minus kSunUpAltitude and refines its roots with Newton's method. Nothing in it depends on the Sun setting, since a rising crossing is an equally good root. So rather than adding a second sunrise search, I'm renaming the function to sun_crossings_near and rewording its contract to cover both directions. I'm also moving the Newton helpers into a shared roots header so new code that computes days can reuse them.

The attribute-reading context builder is going into the astronomy header as context_from so other modules can use it. Here, the local context() just forwards to it. The Python name sunsets_near stays, so Python callers are unaffected. The day-change code also needs updating to call the new name. A test should check that guesses near a sunrise converge to a rising crossing, and that sunset results are unchanged.